Several sources are out of step with the project's formatting settings. In the sealed-file code, one switch puts each case and its statement on a single line, and some wrapped expressions use a narrower width than the configured column limit. Running the formatter rewrites these files, which adds noise to every later change. The wanted outcome is that these sources match the formatter's output exactly and that behavior stays the same.

In LinuxFiles::ReadSealed, the switch on ReadStart writes each case label together with its return or break on one line. The formatter splits these so that every statement sits on its own line. In WriteSealed, the ternary that picks the kept header is broken across three lines, but ParseSealedHeader fits on the condition's line and the nullopt branch can be aligned under it. Nothing in the logic changes. The Missing, Failed and Done results still map to the same SealedContent statuses, and keeping a salt still depends on ReadStart returning Done and the header parsing.

Probably the best approach is to run the formatter over the whole tree rather than edit by hand, since the same drift shows up in the sealing code's OpenSSL call chains and in the profile store tests, where the header under test should also come before the other includes. I should not reorder or restructure any expressions beyond what the formatter produces. No new test is needed. The existing sealed-file and profile-store tests should pass unchanged, and a formatter check run in dry-run mode should report nothing to rewrite.